Cameras that draw to the screen have no idea where the GL view's viewport is. Whenever a frame-buffer camera renders and then screen drawing resumes, the viewport can be left pointing at the wrong area. Screen cameras need the view's current pixel rectangle so that every render puts back the right area, including letterboxed or offset views.

Right now setViewPortInPoints converts the point rectangle into pixels using _scaleX, _scaleY and the _viewPortRect origin, then calls gl.Viewport. A comment there says cameras will take the rectangle over "once they exist". Camera now has a static default viewport that applyViewport uses when a camera has no frame buffer. Nothing ever sets it, though, so it stays at the default of 0, 0, 1, 1 and screen cameras would draw into a single pixel.

The fix is to call Camera::setDefaultViewport from setViewPortInPoints with exactly the pixel values already passed to gl.Viewport. I'll keep them as floats, since applyViewport casts them to integers the same way this code does. The immediate gl.Viewport call stays, because code that runs before any camera applies itself still expects it. This file will need to include the Camera header. A test should set a scaled, offset view and check that getDefaultViewport equals the pixel rectangle.